Eliminating one front has serial stretches that grow with the front. While a pivot panel is factored, every row interchange is applied across the front's full width. Copying blocks in and out and reordering the F12 rows also run serially, and the two triangular solves run one after the other. Each front also allocates fresh working memory, and the general path copies U12 back out of the combined F12/F22 block. The wanted outcome is an elimination whose caller can supply F12 and F22 as separate blocks and reuse working memory from front to front. Factors, pivots and the update must stay exactly as they are now.

Today eliminate_general takes `left` (m x d) and `right` (m x r, F12 over F22 with leading dimension m). It copies the d x d pivot block into a freshly allocated `saved` and calls front_lu. Inside the panel loop, front_lu calls swap_rows across all d columns for every pivot whose row differs from k. Then F12's rows are reordered column by column, U12 and L21 are solved in sequence, F22 gets the gemm, U12 is copied out into `factors.upper`, and the update is returned with offset d and leading dimension m. eliminate_symmetric keeps a local `w` and allocates `w2`. Its per-panel copy and divide loops, and the w2 build, all run on one thread.

The main work is splitting the general front into three blocks: `left`, an `upper` buffer holding F12 with leading dimension d, and a bare pointer to F22 with leading dimension r. That makes the solve for U12 land directly in `factors.upper`, so the copy-out goes away. F22 can then live in whatever storage the caller uses for updates. Scratch comes from a caller-owned vector. The existing eliminate_general and eliminate_symmetric stay as thin wrappers. The general wrapper splits `right` into `upper` and a separate r x r block. Both wrappers return an Update with offset 0 and leading dimension r. That is a layout change for the general wrapper's callers, so code reading `update` probably needs a look. The blocks become Buffer, which leaves sized values uninitialised, so that large blocks are first written by the thread that uses them. Factors therefore switches to Buffer too.

In front_lu I defer the swaps instead of parallelising swap_rows itself. Within a panel I only swap the panel's own columns, recording each pivot row in `swaps[k - b]`. After the panel, I apply the recorded swaps, in order, to every column left and right of it. Each column is contiguous and independent of the others, so the work splits into chunks. Columns to the right must be swapped before solve_left_unit_lower and gemm_minus touch them, and they are. Columns to the left (earlier L columns) need the same swaps, which the old swap_rows gave them. Mapping c past b by the panel width covers both sides. Applying the swaps in order k = b..x-1 reproduces the sequential result exactly.

For the remaining loops I use a small helper. When `parallel` is set it hands [0, n) to pool::for_chunks, and otherwise it runs the body once. I only use it where items are independent, so the chunking cannot change any value. U12 and L21 read only the factored pivot block and write disjoint blocks, so pool::join can run them together. In the symmetric panel I fuse the copy into `w` with the division by the pivot, column by column. Column k's copy still precedes its own division, and nothing reads across columns. `w` and `w2` can both use the scratch vector, because `w` is finished before `w2` is built.

Edge cases need care. With r = 0, the whole F12/F22 branch is skipped and no update is produced. With d = 0 the scratch holds nothing. When a panel is narrower than 64 at the end, `swaps` is still indexed by k - b, which stays below the panel width. The fallback in the general path restores the pivot block from scratch before own_lu, so `saved` must stay valid until then. Scratch must not be reused in between.

Tests should compare the wrappers' factors, pivots, replaced count and update with reference values, bit for bit, for both the serial and parallel settings. They should use fronts wider than one panel with off-diagonal pivoting, a front whose pivots fall below tau, and r = 0. They should also check that the in-place forms leave F22 holding the update and return an empty `update`.